The message box types and answer codes that go between the installer program and the movie are written out as bare numbers inside the CZorbPlexarUI class. Code that only speaks the movie protocol, such as the command-line answerer, has to include that transaction header just to name a box type or a choice. We want these values defined once, as part of the movie call protocol. The UI class should still expose its familiar names, and the two sets of values must never drift apart.

Today CZorbPlexarUI declares two anonymous enums. One is unsigned: kNotice 0, kExistingItemDuringBundle 1, kYesNo 4, kRetryCancel 5, kExistingItem 8, kRetryWhileHostRuns 257, kQuitRunningHost 258. The other is int: kAnswerOk 1 through kAnswerOverwriteAll 10, plus the relaunch answers 104 and 201. These numbers are exactly what travels in a kMessage question and its choice answer. The CLI answerer compares against CZorbPlexarUI::kNotice and replies with CZorbPlexarUI::kAnswerYes. That couples protocol-level code to a transaction class for values the protocol itself should own.

The protocol header, MovieCalls.h, is getting tamb::box and tamb::choice namespaces that hold the same numbers. I could delete the enums from CZorbPlexarUI and rewrite every caller. But the installer's own code reads naturally with the class-scoped names, and keeping them avoids churn. So the enumerators stay and are defined from the tamb constants, and the comment says the questions carry them unchanged. The enum underlying types stay as they are, unsigned for box types and int for answers. That matches the unsigned and int constants, so comparisons and switches keep their types.

Adding the include of platform/tamb/MovieCalls.h to this header is the cost. It is a small protocol header, so the extra dependency is acceptable. The CLI code can then drop its include of CZorbPlexarUI.h and use tamb::box and tamb::choice directly. A test, or a few static_asserts, should pin each CZorbPlexarUI enumerator to its tamb counterpart and to the literal values listed above, so the wire numbers never change by accident. Any switch that uses both enums probably still needs a quick check after this.